The image code uses the unqualified names size_t and ptrdiff_t without including the header that declares them. It compiles today only because some other header happens to bring them into the global namespace. That may break with a different standard library or compiler. The file should declare what it uses and use the std-qualified standard names.

Right now img_create sizes its pixel allocation with static_cast<size_t>, img_line offsets into pixels with static_cast<ptrdiff_t>, and img_copy passes a size_t length to std::memcpy. None of these names come from a header the file includes for them. <cstring> and <new> may pull them in, but only <cstddef> promises both, and only in namespace std. Global-namespace visibility is not guaranteed there. So the build depends on library internals. The fix is to include <cstddef> and write std::size_t and std::ptrdiff_t. I could instead include <stddef.h> and keep the bare names, but the file already uses std::memcpy and std::nothrow, so qualifying matches the existing style.

The behaviour does not change. The casts keep the same target widths, so the allocation size, row offset and copy length are computed exactly as before. The same unqualified use shows up in the matrix code in mat_create, so it gets the same treatment. Other sources still need a look. There is no runtime behaviour to test. The useful check is that the file builds cleanly under a standard library that does not leak these names globally.